When tarvex runs without a window, its stderr output is always in the model's own words. That covers error lines, headless message boxes, the usage hint and the progress line. A Japanese-locale user sees English there while the window shows Japanese. Stderr should use the user's language and the same words as the window.

Today PrintError writes "tarvex: " plus Cp932ToUtf8(text) straight to stderr. ConsoleProgress writes ProgressText as it is, the headless dialogs' PrintLine does the same as PrintError, and UsageError prints kHelpHint untouched. The Qt window, in contrast, passes the same model texts through its translations. So the wording a person sees depends on whether there is a window. I will put one translation step, UserText from a platform Language header, in front of each stderr writer, after the CP932-to-UTF-8 conversion so it works on UTF-8 text. Translating at the few output points is simpler than changing every caller.

Some texts must stay in English on stderr, notably socket error text such as "10061:Connection refused", because form scripts read it. A test should compare FormDisplayText with UserText for a set of model texts in both languages. In English it should skip those socket errors, and in Japanese it should check every text. The header comments need updating to say the output is in the user's language.